When the program closes with a sale in progress, the sale window should ask its "discard the sale?" question ahead of time, as part of closing the whole program. If the user says yes but another window then cancels the close, that yes must not stick. The next close should ask again, so a sale is never dropped without a current confirmation.

Today the sale window's podeFechar calls confirmarDescarte with "Fechar a janela e cancelar a venda em andamento?" and, on a refusal, refocuses the reading field and returns false. The question is only asked when the window itself is closing. To let the program collect answers up front, I override perguntarFechar in the sale window. It asks the same question and stores the result in m_descarteAceito. podeFechar takes that flag with std::exchange and returns true without asking again. esquecerRespostas clears the flag. This way, an answer kept for a program close that gets aborted cannot later let a sale be discarded silently. The base class probably declares these hooks, and the program-close code that calls them still needs a look.

The test should check this sequence. First, planned answers are Sim then Nao. perguntarFechar returns true. Then esquecerRespostas runs. After that, close() must ask again, and the Nao must keep the window open. Exactly two prompts should appear, and the sale should still hold its 3 records.